The sliding-window report from fwrite_Dinfo, and the other information reports (count lines, codon usage, mass-search hits), format every row with a printf-style call. On long sequences with small slides, or many codons or hits, this per-row formatting is slow. Rows should be produced faster while their output stays exactly what printf writes today, byte for byte. That includes rounding of exact halves, negative zero and values wider than their field.

Right now fwrite_Dinfo makes one out.printf call per window. The format string is "%8ld\t%8ld\t%6ld", then six "%5.2f" percentages and four "%6.3f" skew values. Each call parses the format again and goes through the writer's printf path. The count, codon and search reports have the same pattern inside their loops. I want one small line builder, in a shared header included by all of these reports. It appends width-padded integers and fixed-precision doubles straight into a buffer, and the buffer is written out in one go. In fwrite_Dinfo I create the builder once, outside the window loop, so its storage can be reused. Each row then becomes from, to, L, the six x[k]*100 values, gc_skew, at_skew and the two cumulative averages over L, ending with '\n'. I keep a comment with the old format string so the layout can still be checked against it.

Hand-written float formatting can drift from printf without anyone noticing. The test therefore needs to compare against snprintf over many random values, with widths 5.2, 6.3, 9.4, integers padded to width 6 and unpadded, of both signs. It should also cover fixed cases: exact halves like 0.125 and 12.5, 2.675 and 1.005, -0.0, 99.995 not rolling over, and 1e12 overflowing its field. Separately, the constexpr on BaseIndexTable::operator[] is a small tidy-up I make alongside this.